When the unit's calibration table cannot be right, as with an erased table read back as 0xFF, the analyzer uses it without a word. Its levels then look calibrated when they are not. The user should be told once which field is wrong. Levels should stay marked uncalibrated on screen, in the instrument info and over SCPI until a sound table is loaded.

Today AnalyzerDocument::LoadCalibration loads the table, records whether the device read was incomplete, and then applies the timebase correction. Nothing asks whether the table's contents are plausible. The table already gives its reason through calTable_.Untrusted(), so the document can keep that string, and "untrusted" simply means the string is not empty. I keep the text rather than a bool so the user, the info lines and the log can name the field. The copy goes into calibrationUntrusted_ under the settings lock through EditSettingsQuietly. The plot snapshot, the info formatter and the SCPI session read it through CalibrationUntrusted() via ReadSettings.

Telling the user needs care. Preset reloads calibration, so I remember the last doubt told in calibrationDoubtTold_ and stay silent when it repeats. An empty doubt resets that memory. With no link open, "Devices not found!" already covers it, so I record the doubt but show no box. The test I want fills the calibration memory with 0xFF and runs a preset. It should expect exactly one "CALIBRATION DATA" box mentioning "erased", a CalibrationUntrusted() that names 0xFF, and no .kvo file cached. A SCPI test should also check that levels queue -231 "Data questionable;UNCAL" and that marker positions do not.